The platform file dialog can only save, and it offers just one file type. Two new features need more than that. The chart export should offer PNG, PDF and SVG from a single dialog, and the file's ending should follow the type the user picks. The relay list's CSV import needs a way to choose an existing file to read. Wanted: a save dialog that can list several file types, with the default ending following the chosen type, and a matching open dialog that only accepts existing files.

At present QtFileSaveChooser::chooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile. When the request has a filterPattern, it sets one name filter made from filterDescription and the pattern; in every case it then sets the default suffix from defaultExtension. Overwrite confirmation is turned off unless askBeforeOverwrite is set. There is no open variant, and the request has no room for extra types. Because the suffix stays fixed, a bare name typed under a "PDF" filter would still get the first type's ending.

The open and save dialogs differ only in accept mode and file mode, so I will move the body into a file-local helper with a save flag. Then chooseSaveFile and chooseOpenFile become one-line wrappers, and the two cannot drift apart. I considered a separate request type for opening, but reusing SaveFileRequest keeps the interface small. The filter list is the primary filter, if there is a pattern, followed by moreFilters, and it is set only when it is non-empty. To make the ending follow the choice, I connect to filterSelected and take what follows the last "*." in the filter text. I drop a trailing ")" when there is one and leave the text as is otherwise. A filter without "*." leaves the suffix untouched. A filter with several patterns would yield the last extension, which is probably fine for the filters planned here.

The interface needs the new pure virtual and a moreFilters field, and every implementation must follow. The scripted test double can answer open requests from the same queue as saves, so tests keep one order. Tests should check that the chart command passes the three filters in moreFilters and writes the right format for each chosen ending.